When a requirement formula fails while recalculating a horse, the nutrient it was meant to compute silently stays at 0, and the user sees that as a genuine requirement. The user should be told about each failing formula, once rather than on every recalculation, and only after the edit that triggered it has finished.

Recalculate currently runs horse_->BeregnBehov(), then BeregnTilforsel, then RefreshSummary, and that is the end of it. A formula that fails during BeregnBehov probably gets recorded in horse_->formulaFaults and leaves its nutrient at 0, which then shows in the summary as if it were a real value. I want to report those faults with prompts_->Error. I don't call it inline, because Recalculate likely runs from the middle of an edit signal, and a modal dialog there would interrupt the user's input. So I defer the report with QTimer::singleShot(0, this, ...) and check dead_ inside the lambda in case the window is torn down before the timer fires.

Each recalculation would otherwise report the same fault again. To avoid that I keep shownFaults_, the list of texts already reported, produced by FormulaFaultText with the environment's settings. I skip any text already in it, which needs <algorithm> for std::find. The header has to declare ReportFormulaFaults and shownFaults_. A test should check that one error appears per distinct fault and that it does not come back after a second recalculation.